A game that is saved and resumed at the last stage can be refused as holding "values no game can reach", even though the game itself dealt those pieces. The same happens when a tray slot was emptied by a new stage's set-up and still carries the shape of the piece once set aside there. Resuming should accept everything real play can produce and still refuse records that no game could produce. The check should follow the actual stage rules rather than a separate guess at them, so the two cannot drift apart again.

Today the resume parser checks every piece with `PieceInRange` against file-local limits `kMaxShape = 9` and `kMaxHue = 7`, whatever the stage. The same limits apply to the board, the hand and the tray. An empty place must have shape 0, unless it is the hand, where empty is not allowed. The other values are checked with literal numbers: `LastStage` must be between 0 and 9, and `BackdropIndex` must be between 0 and 9.

The difficulty table's ranges mean "shapes 1..shape_range + 1, hues 1..hue_range + 1". The last entry is {9, 7}, so the last stage deals shapes up to 10 and hues up to 8. The local constants record the ranges, not the dealt maxima, so a legal last-stage piece fails the check. Separately, when a stage's set-up empties the tray it clears only the hues. A free slot can therefore hold a non-zero shape with hue 0, and the "empty means shape 0" rule rejects it. Because the check also ignores the stage, it lets through pieces too large for early stages, so it is loose and too strict at once.

I don't want to just raise the constants to 10 and 8. That would fix the symptom, but it would keep a second copy of the table in this file. It would also still accept a hue-8 piece at stage 0. Instead I'll ask the stage rules directly, through a `Dealable(stage, piece)` next to `DifficultyOf`. It accepts the wild piece (shape 0, hue 1) or a shape and hue within that stage's dealt ranges. The largest shape and hue, and the last stage index, should come from one shared game table. This file then includes the stage rules and drops its own constants. The loader's private `kLastStage` and the sprite counts should probably take their values from the same table.

There are three cases, each with its own rule. A board cell is either empty with shape 0, or dealable at the record's stage. The hand must be dealable at the stage unless the stage is fresh, which keeps the existing `EmptyStage` rule. A tray slot is dealable at the stage, or empty with any shape from 0 up to the largest any stage deals. The leftover shape may come from an earlier stage, but it can never exceed the overall maximum. A game always sets the last stage to the table's last stage, so `LastStage` must equal it exactly. The backdrop is one draw over the last stage's index, so its bound becomes `s.LastStage`. `StageIndex` stays bounded by `LastStage`, so `Dealable`'s clamping past the last stage never matters here.

Tests should cover both sides. In the stage rules, check per-stage acceptance and rejection of `Dealable`: the first stage's edges, the wild piece against shape 0 with hue 2, zero and negative values, the ninth stage against the tenth, and a stage past the end. Also pin the largest shape at 10 and the largest hue at 8. In the resume tests, a last-stage record with a 10/8 piece on the board and in hand, plus a free tray slot keeping shape 10, must parse and round-trip. The existing "play a little" fixture sits at stage 1 with hue 3 pieces, which that stage never deals. Its hues must come down to 2, or the stricter check would rightly refuse it.